When the test process that launches a live program dies unexpectedly, for example by crashing or being killed, the forked child keeps running as an orphan. Programs launched with the `ends_with_test` option should end automatically when the test process goes away, so stray processes do not pile up.

Right now `LiveProgram` sets up its pipes, forks, and in the child redirects stderr before running the program. Nothing ties the child's lifetime to the parent. If the test exits through its normal path it can presumably clean up, but on a crash the child is reparented and keeps running. On Linux the direct fix is for the child to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork, and only when `options.ends_with_test` is set. I prefer this to relying on parent-side cleanup, because cleanup cannot run once the parent has died. There is a race: the parent can die between `fork` and the `prctl` call. To catch it, I record the test's pid with `getpid` before forking and have the child compare `getppid` against it after setting the signal. On a mismatch, or if `prctl` fails, the child calls `_exit(127)` at once.

Using `SIGTERM` lets the program shut down cleanly. One catch is that the death signal fires when the forking thread exits, not the whole process, so if a helper thread does the forking, the child may be killed early. That probably needs a look. The `sys/prctl.h` include ties this code to Linux. A test should kill the parent process with `SIGKILL` and confirm that a child started with `ends_with_test` also goes away, while a child started without it survives.